An alias path such as "nope/../way-out" under the data root, where "nope" does not exist, is accepted today. Taken as plain text it skips past the link at "way-out". Such aliases, and any deeper path under them, should be refused and never saved.

The path resolver behind alias checks uses weakly_canonical followed by lexically_normal. Once it hits a part that does not exist, it stops following the real filesystem and treats the rest as text. So "nope/../way-out" collapses to "way-out" as a string, even though the system itself would refuse the ".." after a missing folder. If "way-out" is a link to somewhere outside the data roots, the check never sees that link. I am replacing the resolver with a part-by-part walk: canonicalise each existing prefix, take ".." from the real folder reached so far, keep missing parts as written, and fail with no_such_file_or_directory when ".." follows a missing part. Patching the lexical normalisation would not help, because the text alone cannot tell that a link lies behind it.

The test adds both "nope/../way-out" and "nope/../way-out/deeper" to the cases that must throw ClientError. The existing checks at the end of that test still apply: "Out" is not an alias, "Current" still points to "inside", and "way-out" never appears in aliases.txt.